The live-readings formatting code, along with its tests and the parameter-block sources, does not follow the project's automatic formatting style. Some lines run past the column limit. Some argument lists and brace initializers are wrapped or aligned by hand, and trailing comments are padded unevenly. Running the formatter over these files produces a large diff, and that noise makes real changes harder to review. The goal is to bring these files in line with the configured style with no change in behaviour, so that later edits to the display code yield clean, focused diffs.

FormatLiveTexts builds the display strings for a live block. It formats the clock either as seconds or as a local timestamp, depending on KeepsLocalClockTime. It builds temperature, humidity and sound entries through ChannelWithLimits, and it fills the gas entry with a five-field brace initializer whose shape depends on the CO2 or formaldehyde channel bit. The logic is fine. The layout is not. The clock ternary sits on one line that is too long. The ChannelWithLimits calls are broken at hand-picked points and their continuation lines are aligned to the opening parenthesis. The formaldehyde gas initializer squeezes four fields onto a first line that overflows.

I want the formatter's output exactly, not hand-tuned wrapping. Any manual layout drifts from the style again on the next automated run. For the ternary, that means breaking before the colon. For the ChannelWithLimits assignments, the call moves to its own continuation line after the equals sign and packs as many arguments per line as fit. The gas initializer goes one field per line, because it no longer fits on a single line. I don't restructure anything here: no helper for the repeated Scaled-by-ten limit triple, no renaming. Mixing a refactor into a formatting pass would hide real edits in whitespace noise.

The other touched files get the same treatment. In the tests, long BlockWith calls are rewrapped, the Gas case table is repacked, and trailing comments are realigned. In the parameter code, the case labels of GetIntervalSeconds move onto their own lines, RoundLimit is expanded, and the kLabels and kLed tables are realigned. In the header, the padding of the comments after the offset constants is evened out. None of this touches any value. Tokens stay in the same order, initializer fields stay in the same positions, and the gas alarm comparisons remain gasLimit < gas. Some entries contain Chinese labels, and the formatter's column counting may treat wide characters differently, so I'll accept whatever alignment it produces rather than fight it.

No new test is needed, because the behaviour is unchanged. The existing LiveTexts tests should pass untouched in content. That covers temperature limits and alarms, humidity gating, gas for types 8, 11 and 1, type 6 flow and diff pressure, and sound-level types. They pin down that the reformatting altered no semantics. A second formatter run over these files should also produce no further changes.